On Wayland, the globe's frames go through GTK's draw cycle and get scaled by GTK's whole-number window scale. On compositors with fractional scaling this gives blurry or wrongly sized output. Where the compositor allows, the globe should present its frames on its own Wayland surface, at the scale the compositor actually prefers, and fall back to the current path elsewhere. It should also be possible to record trace events to a file named by GLIMMERDOME_TRACE, to see what happens frame by frame.

Today, when the window is a layer surface, OnDraw calls PaintDone and then paints the frame through cairo, scaled by WindowScale(). AskCapabilities reports WindowScale() as the display scale. That is GTK's integer scale, so a compositor set to 1.25 or 1.5 either enlarges the picture or gets a frame sized for the wrong scale. My plan is a subsurface of the layer surface with its own buffers. It gets chosen once, at the end of the constructor and only when layer_ is set, if the compositor offers what it needs; the subsurface code itself lives in gtk_subsurface.cpp. I am not trying to coax GTK into fractional scaling, because GTK's scale is integral anyway.

When wayland_ exists, OnDraw has to clear the GTK surface to fully transparent with CAIRO_OPERATOR_SOURCE and return TRUE. That way nothing from GTK covers the subsurface. It also skips PaintDone, because frame pacing then comes from the subsurface's own frame callbacks. AskCapabilities should prefer PreferredScaleQuarters()/4 and fall back to WindowScale() when the compositor reports no preference, which is 0. The subsurface must be rebuilt on map and torn down on unmap, because GTK drops the window's surface when it unmaps. OpenTrace runs before OpenWaylandContent, probably so the setup itself can be traced, and Tracer() exposes the sink. Tests should check three things: the fallback path paints as before when wayland_ is null, the transparent clear happens when it isn't, and the reported scale follows the preferred quarters when they are nonzero.